The particle-effect tests check that loading from an empty stream and from a missing file fails with the proper message. They do not check the degenerate inputs: a null stream passed to LoadFromStream, and an empty file name passed to LoadFromFile. Both should fail cleanly with the same "Invalid effect … XML stream" and "Invalid effect … XML file name \"…\"" messages as their ordinary counterparts, and should not crash. The existing checks are also wordy and hard to extend. I want the test tidied so that each rejected input fits in one readable line, with these two cases covered.

Today the test RefusesAnEmptyStreamAndAMissingFile covers two failures, each in its own style. The empty-stream check wraps a try/catch inside EXPECT_THROW so it can compare the message with EXPECT_STREQ and then rethrow. The missing-file check uses a bare try/catch with ADD_FAILURE when nothing is thrown. The file already has a LoadError helper, but it is tied to loading XML from a string, so it does not fit calls that take a null stream or a file name.

I want to pull the catch logic out of LoadError into a general helper, ErrorOf. It takes a std::function<void()>, runs it, and returns the EZanFXError's what() text, or "no error" if nothing is thrown. LoadError then becomes a thin wrapper around it, and every refusal becomes a single EXPECT_EQ against an expected string. A gtest-style EXPECT_THROW with message matching would pull back the nesting I want to drop. Copying the try/catch once per case would also work but reads worse. The helper needs the functional header.

The new cases are a null stream and an empty file name. For the null stream I expect the same text as for the empty stream, "[TZanParticleEffect.LoadFromStream]: Invalid effect \"ZanParticleEffect_Default\" XML stream". For the file name, the message embeds the name in quotes, so I loop over the missing path and an empty std::string and build the expected text from each. With the empty name the message should end in empty quotes. Whether LoadFromStream really guards against nullptr, and whether LoadFromFile rejects an empty name before touching the filesystem, still needs a look in the loader. If either one dereferences or opens first, the loader has to change too.

The test should pin down the exact message text for all four inputs. It should also show that an unexpected success comes back as "no error", so the assertion fails with a clear mismatch rather than passing silently.